The only place that notices waypoints, laps, crashes and new races is scattered code. The player's car writes the head-up message itself. The sound code tracks the waypoint index between steps and guesses that a reset to 1 means a lap. The crash cue comes from the pause-state change.

We now want a time trial: a best lap kept between games, with its ghost raced on later laps. That needs each lap's exact time and end moment, which nothing reports today. Every part of the game should learn of each race happening once, from the same source, with nothing guessed.

Today `TPlayer::update` writes `messageTime` and copies "Waypoint reached" or "Next lap started" into `messageText` directly. `updateSound` compares `player->waypointIndex` against its own `heardWaypoint` every step and picks `cueLap` when the index has gone back to 1. The crash cue plays in the non-running, non-paused branch of `applySoundState`, and `restartRace` calls `restartSound` to stop sources and resync. So one event is inferred three ways. None of these paths carries the lap time, and a time trial needs it together with the moment the lap closed. Adding a fourth poller would make the drift worse.

My plan is for the player's car to report waypoint and lap events into a shared queue; the lap event carries `lastLapTime`. `idle` reports the crash just before `setPause(stateCrashed)`. Then, once per step, `handleRaceEvents` hands each event to the head-up display, to sound through `playRaceEvent`, and to `keepRaceEvent` for the trial, and finally clears the queue. The crash cue moves into `playRaceEvent`. Because the events are drained after `setPause`, the cue still plays after the engines are stopped. `restartRace` reports a new-race event and drains it at once, so the stop-and-resync that `restartSound` did happens in the same place. `stepTimeTrial(now)` goes after the drain, so a lap closed in this step is sampled as the start of the next lap.

The display message now lives in `showRaceEvent` in this file. It ignores crash and new-race events. It copies the text with `memcpy` of length plus one, so I should check that `messageText` is large enough for both strings. `messageTime` takes the event's time, which is the same `now` the car used before. The sound module drops `heardWaypoint` and the polling block.

For tests, the car tests should stop reading `messageText` and check instead that the queue holds exactly one event with the right kind, waypoint, time and lap time. A game-level test should confirm that `messageText` and `messageTime` still show the lap message once `idle` has drained the queue. A time-trial test should check that a better lap replaces the stored record, that laps no better leave its file unchanged, and that the ghost is placed where the record's car was.